The rules for scoring a recall, which are the duplicate marking, the matching of answers to the chosen words, the wrong-answer tint and the result prompt, are written out in several places: in the game's common functions, in a test-side helper, and as repeated colour literals in the tests. Those copies can drift apart without any test noticing. The fault tests should check the window against the one authoritative statement of the rules. Where they assert that nothing was painted into a picture box, they should check what the window actually shows, not a counter kept only for tests.

The fault tests currently build their expectations from several sources. They call `player::score` on two `std::array<QString, 16>` values, one holding the box texts and one holding the board words. They take `player::duplicateMark` for the text a repeated answer gets, and `game::resultPrompt` from `game/Report.h` for the dialog wording. They hard-code the tint as `tk::rgb(253, 206, 207)`. The game's own `checkanswers` has its own duplicate-marking and matching loops, so the test's notion of "what the rules say" is a second implementation. If the two agree, the test passes. If someone changes one of them, the test only compares the window against the helper, and that helper may already be wrong.

I am moving the rules into a single `rules` module that the game and the tests both call. With that in place, this file should get the expected board from `rules::scoreAnswers(entered, boardWords())`. It should take the mark from `rules::duplicateMark` and the prompt from `rules::resultPrompt`. The tint should come from `game::wrongAnswerTint`, so the colour lives in one header and not in a literal per test file. The include list changes to match: `game/Report.h` gives way to `rules/Report.h`, `rules/Scoring.h` and `game/Colours.h`. I add a short comment saying that the window must show exactly what the rules make of the boxes as entered, because that is now the whole claim of `hostilePastesAreKeptExactlyAndScoredByTheRules`.

For the per-slot arrays I use `rules::Fifteen<QString>` in place of `std::array<QString, 16>`. The old arrays carried a dead slot 0 purely to allow 1-based indexing, and `boardWords` and `boxTexts` fill slots 1 to 15 only. The new type states that directly. The fields I read from the result change name: `expected.texts[b]` and `expected.wrong[b]` keep their meaning, and `int(expected.recalledSlots.size())` becomes `expected.count()`. The monkey test needs the same move. It drops its local `Phase` enum and its tint constant, and it replaces `uncovered.fill(true)` with an explicit loop over 1 to 15, since the new container probably offers no `fill`.

The no-picture case in `aBoxWithoutAPictureCannotBeFittedAndSaysSo` currently asserts `box.paintedCount() == 0`. That counter is probably being retired from `PictureBox`. Either way, it tests bookkeeping rather than what the player sees. I grab `f.client()` over `box.geometry()` and check that the pixel at the centre is white. That relies on an unpainted box showing white at its centre in this setup, which I still need to confirm against the box's background colour. The catalog fitting test makes the matching switch and looks for blue in the bottom-right corner when the picture is painted.

The edge cases the tests already cover must still hold. A megabyte paste repeated in box 7 must carry the whole mark appended to the full text, while box 2 stays untouched. Both boxes must be tinted, and the prompt must be for a score of 0. Hostile pastes such as the ones in boxes 1, 3, 5 and 9 must come through the rules unchanged before scoring. The catcher must record no errors.

The tests should pin down agreement in every slot. For each of the 15 boxes, the text and the tint must match the rules' verdict. `f.score` must equal `count()`, and the single prompt must equal `rules::resultPrompt(f.score)`. The two fixed-score checks, `resultPrompt(1)` after a focus fault and `resultPrompt(2)` after a missing picture box, must now read the prompt from the rules module.